The lane wrappers for each instruction set offer comparisons, select, gather, compress and span loads, but there is no way to build a vector that starts partway through one vector and continues into the next. Code that works on neighbouring elements, such as a value and the one beside it across a row, has to reload from memory at an offset or drop to scalar code. I want a portable operation that, for a compile-time count n, returns the upper lanes of a followed by the lower lanes of b. It should exist for every set, give identical results everywhere, and compile to cheap shuffles on SSE2.

Each instruction-set section of this header defines the same small vocabulary over its float vector type F and its Mask: the lane tests, select, gather, compress and span loads and stores. Nothing in that vocabulary combines lanes from two vectors by position. A caller that wants the window one lane to the right of the current vector, reaching into the next one, has to reload from memory at an offset. That reload costs time, and at the end of a row it can read past what the caller holds.

The meaning I want is the concatenation of a and b, shifted down by n lanes, with the low kWidth lanes kept. With GCC vector extensions that is a single __builtin_shuffle(a, b, iota<kWidth>() + n), since indices at or above kWidth select from b. For the AVX and AVX-512 sections I use exactly that form and let the compiler choose the permute. The result depends only on the indices, so every set agrees.

SSE2 needs more care. It has no palignr, which arrived with SSSE3, so a generic two-source shuffle may not lower well. shufps takes two lanes from its first operand and two from its second, and a shift by one in either direction doesn't fit that pattern directly. I use an intermediate t built from {3, 3, 4, 4}, giving a3, a3, b0, b0. For n equal to kWidth - 1 I then take t0, t2, b1, b2, which is a3, b0, b1, b2. For n equal to 1 I take a1, a2, t0, t2, which is a1, a2, a3, b0. Each step takes two lanes from each source, so it is a plain shufps. Any other n falls through to the generic shuffle, and for n of 2 that shuffle already takes two lanes from each source. I prefer the if constexpr split to a runtime switch or a generic byte shift, because n is a template parameter and the branches vanish at compile time.

The edge cases are the ends of the range. n of 0 yields a unchanged and n of kWidth yields b. Nothing here rejects an n outside 0 to kWidth, so the indices would then run past both sources. Callers must stay in range, and I may add a static_assert. The file's leading comment that lists the offered operations also needs to mention this one. Code that currently reloads at an offset to get neighbouring lanes can probably switch to it, but I still need to check which callers do that.

A test should run every n from 0 to kWidth for each compiled set. It should fill a and b with distinct values, for example 0 to kWidth - 1 in a and kWidth upward in b. Each output lane should equal the scalar concatenation at position i + n. On SSE2 the test has to exercise n equal to 1 and 3 in particular, since those go through the hand-written shuffles rather than the generic one.